The Tiled map reader refuses infinite maps outright. A map saved with "Infinite" turned on, or any tile layer that stores its tiles in chunks, fails with an Unsupported error telling the user to turn the option off. Designers who like the infinite canvas have to convert their level before the game will load it. The reader should accept chunked tile layers and turn each one into a single tile grid covering its chunks, even when that starts left of or above 0,0. It should report where the layer starts, so the game draws and builds the same level as the finite version. Chunk data that is damaged or too large should get clear errors.

Today `readMap` stores the map's "infinite" flag in `m_infinite`. After the layers are read, it fails with Unsupported whenever that flag is set. `readTileData` also fails before anything else if the flag is set or the layer has a "chunks" field. So infinite maps are rejected by design, not by accident. A tile layer here is one row-by-row vector of gids plus a size, and nothing records where the layer sits on the map. That is the gap to fill. Each layer needs a start cell, and the map's flag should stop mattering. Chunks are read whenever a layer has them, and "infinite" is read only to check its type.

I want the layer to end up as one grid covering the bounding box of its chunks, with the box's corner as its start. I could keep the chunks as separate pieces on the layer, but every consumer already walks one grid, and a grid plus an offset is a much smaller change for them. Tiled writes startx, starty, width and height beside the chunks. I'll check that they have the right types but trust the chunks themselves, because a stale or hand-edited box shouldn't decide where tiles land. Encoding and compression belong to the layer and apply to every chunk.

To avoid duplicating the decoding, I'll split `readTileData`. The part that turns "data" into gids, whether a gid array or base64 with optional zlib, gzip or zstd, becomes a helper that takes an expected count and an output vector. The tile-count failure becomes a helper too. The finite path then just calls the decode helper, and the chunk path calls it once per chunk.

Memory is the main concern, so the chunk path works in two passes. The first pass reads each chunk's x, y, width and height as whole numbers. Width and height must be at least 1, and x + width − 1 and y + height − 1 must fit in an int. Each chunk is held to the same cell limit as a finite layer. If a chunk's data is a gid array already in memory, its length is checked against width × height straight away. The bounding box's cell count is then checked against `MaxLayerCells` before any grid exists. The second pass has each chunk claim its cells before its data is decoded. That way overlapping chunks are reported, with the earlier chunk and the shared tile named, before they can decode more ids than the box holds. The grid is made and filled only after every chunk has decoded to exactly width × height ids.

Other error cases are a layer with both "data" and "chunks", a "chunks" that isn't an array, and chunk entries that aren't objects. An empty "chunks" array gives an empty box, and I still need to check what the assembler does with it. Several things outside the parser also change. `Layer` gains the start cell and documents it, and non-tile layers report 0,0. The `ParseStatus` comments change, since infinite maps are no longer Unsupported and overlap or short chunk data is CorruptData. The tile layer renderer has to place tiles at the start column and row plus their index. When one layer hides tiles of another, the two layers can now start at different cells, so indices must be shifted between them and clipped to the covered layer.

For tests, infinite copies of the game's level should build the same objects, components and tile counts as the shipped level. They should also draw the same pixels. Parser tests should cover negative chunk positions, overlapping chunks, too few or too many ids, oversized boxes and the extreme int positions.